The word-processor documents can take text, files, pictures and formulas, but not tables. Lecture output that is tabular, such as numbered rows of results, can only go in as loose text. Documents need real tables of plain-text cells with a bold header row. The LibreOffice-backed document should also be able to read its tables back, so tests can check them.

This header declares the LibreOffice-backed document, which overrides the word-document interface's inserts (insertPicture, insertFormula) and offers inspection helpers such as objects(). The interface is gaining a pure virtual insertTable, so this class must override it or it stops compiling. I declare insertTable here, plus a tables() accessor that returns each table's cell texts in text order, next to objects(). I keep the bridge thin: the bridge's insertTable takes the column count and rows that are already full width. So this class works out the widest row, pads the short rows with empty cells, and writes nothing when there are no cells, because the office refuses an empty table.

Other pieces move with this. The bridge interface version goes up to 4. The recording fake and the buffered document, which flushes held-back text before the table, need matching methods. A test should check that short rows get padded, that empty tables are skipped, that the table sits between the text before and after it, that the paragraph after it keeps the font last set, and that the PDF prints the three in that order.